The screenshot gallery has no views of the preset settings page. Add them, and make those views start from the same connected-program state the existing gallery views use, so their screenshots match the rest and stay comparable.

Today `showConnected` sits in this file's anonymous namespace. It sets the stored window size, shows the program, lets it find the virtual device and load its state, runs the stage for 500 ms, and returns the `ZrPresetListWidget` of the page the connection page then shows. Its size parameter defaults to `GalleryStage::kWidth` by `kHeight`. The new preset settings views will live elsewhere and need exactly this step. Copying it would let the two setups drift apart, so I'll give it external linkage and declare it in a shared header, `SharedViewSteps.h`, which this file includes. The default size argument and the explanatory comment belong on that declaration, so the definition drops the default. I reopen the anonymous namespace right after it so helpers like `markModified` stay file-local.

Elsewhere I add a `presetSettingsViews()` declaration beside the other view lists and append it in `allViews()`. A test should check that the existing views still produce the same screenshots. It should also check that the new views render a connected program at the default stage size.